The Audible/ACX check doesn't describe the file people actually upload. It probably ignores the intro music. It hides a quiet channel behind the other one. It reports a sample peak where ACX asks for true peak. It always says "upload as 192 kbps CBR MP3", even when no MP3 is produced or the master isn't 44.1 kHz.

There are two related problems. The AAC RSS file can ring past the true-peak ceiling it was given. When the loudness target can't be reached, nothing says so or says why.

Users need a report that matches the file they submit, so ACX doesn't reject an episode the app said passes.

Today the ACX branch of normaliseEpisode logs "RMS … peak … noise floor" from the normaliser's output measurement. Its "peak" is really out.samplePeakDB. The report text has a "Peak level" line, a single figure per measure, and a fixed sample-rate sentence that promises an MP3. The other side is writeACXCheck, which probably reads the figures the normaliser computed for the narration alone. That means music added later, and the difference between left and right, never reach the report. I am moving the check onto workingFile after mixing. It will use LoudnessNormalizer::measureChannels and an ACXReport built per channel. In that report RMS is the channel furthest outside −23 to −18 dB, while true peak and noise floor are the worst of the channels.

I take the worst channel rather than averaging channels or measuring a downmix. A downmix can sit inside the range while one channel is 14 dB too quiet, and ACX judges what each ear hears. For the same reason the report lists left and right after the worst figure on stereo files. The log line keeps the sample peak of the episode and is relabelled "sample peak". That way the two numbers no longer look like the same quantity.

The sample-rate line has to follow the deliverable. With the RSS master on and FFmpeg present, the MP3 is encoded at 44.1 kHz, so a 96 kHz master still passes. With the RSS master off, or without FFmpeg (where the RSS file is an M4A), there is no MP3 to upload. That line must then FAIL and say why. The noise tip must not tell someone to turn on a gate that is already on.

AAC overshoots limited peaks. I plan to measure the encoded M4A's true peak by decoding it oversampled, then re-encode with a small extra margin a bounded number of times. The lowering should be about the overshoot, not a blanket several-dB cut.

Separately, when the delivered loudness misses the target by more than 0.5 dB, the log should say so. It should give both figures and the cause: the true-peak ceiling (with the limiter's reduction) or the 40 dB gain limit. Quiet edge cases matter here. A near-silent source must hit the gain-limit cause, not divide by nothing.

The tests should check against an independent reference rather than the code's own numbers. RMS and sample peak come from plain arithmetic over the decoded master, and true peak and integrated loudness from ffmpeg's ebur128 summary. For that reason they skip without ffmpeg. The RMS tolerance is 0.06, to allow for %.1f rounding. True peak gets 0.2 against ebur128.

For the ACX check, one table of cases covers:
- narration alone passing;
- a quiet plucked intro pulling RMS out of range;
- unequal channels failing on RMS with the "(left …, right …)" text;
- a 96 kHz master with an MP3 that decodes at 44100 Hz;
- 96 kHz with the RSS master off, and no FFmpeg, each with the exact FAIL sample-rate wording;
- noisy pauses with the gate on, getting the "already on" tip.

Each failing case asserts its named FAIL line, and every case asserts that PASSES appears exactly when there is no FAIL line and agrees with the log's "ACX check: passes".

The M4A test uses clicks that the limiter pins at −1 dBTP for Spotify and Apple targets. It expects the M4A to stay at or under the ceiling, within 1 dB of it, and that the encoder log line appears.

The missed-target test uses three sources:
- speech, which should reach −16 with no note;
- clicks at −14, held back by the ceiling;
- very quiet phrases, held back by the 40 dB limit.

It checks that exactly one note appears and that its delivered figure is within 0.15 of ebur128.